The locator doubt verdicts "errore call" and "conferma errore" each fetch a fresh station run from the driver when they book an error. Then the closing step fetches another run to close the doubt. The booking and the closing should work on the same run, passed in by whoever dispatches the button, the way the other error-booking buttons are starting to work.

Right now `errore_call_Click` and `conferma_errore_Click` take no arguments. They are registered through `comandi.gestori_pulsanti` alongside the plain buttons. Deep inside, `prenota_verdetto_dubbio` builds `StationRun rr = driver_.run()` to call `prenota_errore`, and `chiudi_verdetto_dubbio` calls `driver_.run().stazione.chiudi_dubbio()`, which is a second, separate run. So one verdict can book on one run and close the doubt on another, and the handler never controls which. `ExchangeChecks` and `ErrorChecks` are moving their booking buttons to the driver's `gestore_con_run` on `PilotaStadi`, so LocatorChecks should follow. I change the constructor and the `driver_` member from `StationDriver&` to `PilotaStadi&`. I drop the two verdicts from the `pulsanti` table and register them through `driver_.gestore_con_run`.

The `StationRun&` then has to be threaded through `apri_verdetto_dubbio`, `prenota_verdetto_dubbio` and `chiudi_verdetto_dubbio`. That includes the early close in `apri_verdetto_dubbio` when nothing is selected, which has to use the same run. `QSO_ok_Click` stays a plain button. It does not reach `chiudi_verdetto_dubbio`, so it needs no run source, though that is worth a look. Whoever constructs LocatorChecks has to pass a `PilotaStadi`. A test should click "errore call" with a selected doubt and check two things: the entry is written on the run the driver hands in, and `chiudi_dubbio` lands on that same station. It should also check that clicking with no selection still closes without booking.